Three entry points, CombineSolids, CombineSolidsWhole and SplitSurface, each open with the same copied block of checks. That block refuses ill-formed or empty inputs, records which side was unfit, and answers "not cut" when the bounding boxes do not meet. Because the copies are independent, a fix or tweak to the screening rules can land in one entry point and be missed in the others, and then they quietly disagree. I want the screening defined once and shared by all three, with exactly the same outcomes and refusal reasons as today. It is a pure maintenance cleanup and should bring no behaviour change.

Today each of the three operations starts by calling Tell(why, Refusal::kNone). It then works out a_formed as IsWellFormed(a) && !a.Empty(). If a is not formed, or b is ill-formed or empty, it records kUnfitA when a failed and kUnfitB otherwise, and returns Outcome::kRejected. After that it returns Outcome::kNotCut when BoxesMeet(a, b) is false. Only then does each function do its own work: CombineSolids tries CombineLocally, while CombineSolidsWhole and SplitSurface prepare SurfaceMeshes. The block is word-for-word the same in all three, so it is plain duplication that invites drift.

I'll pull it into one helper in an anonymous namespace, so it stays file-local, and each operation opens with a single line. The helper has to say two different things: "stop here with this outcome" or "go on". Returning std::optional<Outcome> says that directly. A value means answer with it, and nullopt means the work is due. The caller writes if (const std::optional<Outcome> early = Screen(a, b, why)) return *early;. I considered a bool plus an out-parameter, but it is clumsier. I also considered keeping the checks in CombineSolids and having the others call it, but that does not fit, because CombineSolids takes the local road first while the other two go straight to their own preparation. The helper needs <optional>. The explanatory comment about the local road stays on CombineSolids, and the helper gets its own short comment.

Order matters and must be kept. Tell(why, kNone) runs first, so a later early return always leaves why either reset or set to the right refusal. The unfit check comes before the box check, so an empty mesh is rejected rather than reported as not cut. The asymmetry in the refusal reason must also survive: when both inputs are bad, a_formed is false and the reason is kUnfitA. When only b is bad, it is kUnfitB. The helper writes through the same why pointer, and since every write goes through Tell, a null why should behave as before, though how Tell handles null is worth a glance. The parameters tolerance_a, tolerance_b and op are not needed for screening, so the helper takes only the meshes and why.

Nothing outside these three functions should need to change, because the signatures are untouched. I should still check that no other entry point in the file carries another copy of the same block that would belong under the helper too. I also want to confirm the helper's name does not clash with anything else visible in that translation unit.

Tests should pin down that behaviour is identical across all three entry points. An empty or malformed a gives kRejected with kUnfitA. A good a with a bad b gives kRejected with kUnfitB. Both bad gives kUnfitA. Disjoint boxes give kNotCut with why reset to kNone. Overlapping well-formed inputs still reach the real work. For CombineSolids the local and whole road counters from CountCombineRoads should not advance on an early return, since the switch on CombineLocally is never reached.